When NickServ reports a problem with the account, the client asks NickServ for the account's details, but then does nothing with the e-mail address it gets back. On Anope networks it does not even recognise the address row, which reads "Email address:", and if the reply has no address at all, the client keeps ignoring NickServ's notices for the rest of the session. The user should be offered the account editor, filled in with the address on record, so they can correct it. The client must also go back to handling NickServ's notices once the info reply is over.

Today `ask_account_info` shows an error dialog with no parent window, sends `NS INFO <nick> ALL` and sets `conn->awaiting_info`. While that flag is set, `nickserv_notice` splits each notice into at most three parts and returns early. The flag is cleared only when it sees the words "E-mail" and "address:", and even then the address is thrown away; the comment there already says that offering it belongs to the account editor. Anope words the row "Email address:", so on Anope the flag never clears. The same happens when the reply has no address row at all. In both cases every later NickServ notice, such as "please choose a different nick.", is swallowed, and the rules below stop working.

I'll split the reading into two small helpers, `info_is_email_line` and `info_reply_ended`, and declare them in the header so tests can call them directly. The address check accepts "E-mail" or "Email" followed by "address:", ignoring ASCII case. The end check accepts the network's "*** End of Info ***" line in any case. It also accepts a line starting with "Options:", which is Anope's last row, since Anope sends no closing line. Finally it accepts "Nick … isn't registered.", requiring something between the prefix and the suffix, so a bare "Nick isn't registered." does not count. When an end row arrives, the flag is cleared and the address-less reply simply ends. When the address row arrives, the flag is cleared and the address travels onward.

The dialog must not open from inside the event handler. A gated server event holds a reference on the connection. If the modal edit-account dialog ran there, a lost connection could never finish ending, and the dialog is meant to close when the connection ends, so the two would wait on each other. So `on_email_info` only copies the connection pointer and the address into a heap struct and hands it to `g_idle_add`. The idle callback owns the struct through a `unique_ptr`, so it is freed on every path. Before calling `edit_account_dialog`, it takes the protect and GDK locks and checks that the pointer is still in `app_state.connections`, still registered, and still has a buddy list. A connection that died in the meantime just gets no dialog. I'm also giving the earlier error dialog the buddy list window as its parent when there is one, so both dialogs attach to the same window.

Other work goes with this. The buddy list's "Edit account..." menu item should start the same request, and `fixed_dialogs.h` has to supply `edit_account_dialog`. I need to check that those signatures match what I call here.

Tests should pin both helpers with a table: case variants, "addresses:", a missing colon, "Mail", swapped words, a bolded nick, "No Options: here", and "Time registered:" lines that must not end the reply. A login test should end a reply with each of the three end rows, then send "please choose a different nick." and expect `NS IDENTIFY` each time, with no "Edit account" window. Another test should send both address wordings and check that the editor's first entry shows that address. Against a real Anope server, an integration test should confirm the shown address and that a change sends `NS SET EMAIL`.